Every start currently asks the user database for the "nobody" account, even when the program runs without any root identity. That account only matters when root has to step down to it. Unprivileged starts should skip this lookup, so they don't pay for it or depend on the database answering.

Right now ProcessCredentials::Current() calls getpwnam("nobody") unconditionally. If the entry exists and its pw_uid is not 0, the call fills in nobodyUid and nobodyGid. Those fields only matter when the process holds root and later changes to nobody. For an ordinary user, the lookup is wasted work, and it can be slow or noisy when the passwd source is a network service. I'm gating the lookup on root, meaning any of realUid, effectiveUid or savedUid is 0. A saved uid of 0 still lets the process regain root, so checking only effectiveUid would be too narrow. I'm leaving the capabilities field out of the condition. A non-root process that holds capabilities is not described as running on as nobody, though I'm not fully sure that case never needs the ids.

I'm keeping this as a conditional initializer, with nullptr as the fallback, inside the existing if. That way the guard against a nobody entry with uid 0 stays exactly as it is. A test should check that a non-root credential set leaves nobodyUid and nobodyGid unset. It should also check that a process with only the saved uid at 0 still resolves them.